The mouse settings area carries a third option page, "pointer". It holds the pointer speed, pointer precision, scroll speed, scrolls-a-page and double-click controls, and it sits beside the DPI and polling rate pages. These are operating-system mouse preferences, not settings of the device, and mixing them in with the hardware options is confusing. The mouse should show them on its System tab, the way the keyboard has a system page. The settings stack should then hold only DPI and polling rate, with two option buttons. Every control should keep its existing object name.

Right now `write_mouse_settings_page` builds a QStackedWidget with three pages: `write_dpi_page`, `write_polling_page` and `write_pointer_page`. The option bar gets its labels from `kOptionTexts`, which has three entries, so the third button switches to the pointer page. That page holds three cards (pointer, wheel, double-click), each with captions, `slider_row` sliders bounded by the `names::kPointerSpeedMin/Max`, `kScrollLinesMin/Max` and `kDoubleClickMinMs/MaxMs` constants, two checkboxes, and a closing `mouse_pointer_hint` label. For the mouse, the System tab in the device page writer falls through to `write_empty_page`, so it shows nothing.

The problem is where things are placed. Pointer, wheel and double-click are host preferences, yet they live among the device's own settings, while the tab meant for them stays empty. The fix is to move the page, not to redesign it. The whole pointer page and its `slider_row` helper leave this file, and so does the third entry in `kOptionTexts`. The stack then holds only DPI and polling. The same content gets rebuilt in a new writer, `write_mouse_system_page`, in its own `MouseSystemPage` unit. The device page writer calls it when the mouse page's name matches `kSystemPage`, next to the existing `write_mouse_settings_page` dispatch.

One option would be to keep the pointer page in the stack and just hide its button. That leaves a dead page, and the stack index would still count it, so I am not doing that. Another would be to make this file write both pages. But the keyboard already has a separate `KeyboardSystemPage`, so a matching unit for the mouse follows that layout. The new writer still needs the slider-row helper and the hint font. Whether to duplicate them or share them needs a look once I write it.

Edge cases matter here. Any code that selects option pages by index must now treat the valid range as 0 and 1. `select_option_page` with an index that is out of range should still fall back to page 0 and check option 0. The controller that wires the sliders and checkboxes probably looks them up by name from the whole device page rather than from inside the stack, so keeping every object name the same should keep that wiring working. I still need to confirm that lookup, and that the polling comment and `kPollingTexts` stay untouched.

The test should check that the stack count is 2. Clicking option 1 should make index 1 current and checked, and selecting page 2 should reset to index 0 with option 0 checked. Every moved control should have the System page as an ancestor: the pointer speed slider, precision check, scrolls-page check, scroll speed slider, double-click slider, and `mouse_pointer_hint`.